When one input file yields several models (placemarks of a KML/KMZ, or documents inside an archive), the per-model messages are confusing. Each message is headed by the model's internal source string, such as "file.kmz!entry", and not by the file the user named. A refusal or a failure does not say which placemark it is about. With -v, repeated diagnostics flood standard error line by line. The wanted behaviour: messages are headed by the input file, they name the model by its placemark name and entry, and verbose output is grouped per document with counts.

Today ConvertInput builds a Diagnostics per model keyed on model->source, and when several models fail it calls Report(model->source, reason). In RunConvert, models the output layer refuses are collected as (source, error) pairs. Each is reported under its source, or taken as the input's reason when it was the only one. So the user sees archive-internal strings, and for a KML with many placemarks pointing at one document nothing distinguishes which placemark failed. Two of them can carry the same source.

The fix is to key everything on the input the user opened and to name the model inside the message. For the convert path I construct Diagnostics with `input` and call its new Reading(*model). That flushes the folded -v lines for the previous document, points -v output at the model's document, and prefixes its reason with the model label, so TakeReason already carries "model 'NAME' (ENTRY): ...". The multi-model Report then uses `input`. For refusals I keep plain strings and build the prefix with gis::ModelLabel(inputs[i], model->name, model->source). ModelLabel returns "" when the source is the file itself, so in that case I keep the bare error rather than emitting a dangling ": ". When exactly one model was taken and refused, the string becomes the input's reason. Otherwise each is reported under inputs[i].

ModelLabel strips the "!/" separator that archive sources now carry. Any code or test that still expects the old "!entry" form probably needs a look. Tests should pin three things. First, a multi-placemark KML with a failing model reports under the file name with "model 'X' (...)". Second, a lone bare document keeps an unprefixed reason. Third, a single refused model from a KMZ gives the labelled reason as the input's reason.